A site profile can only carry one IPv4 address, one gateway and the DNS and WINS servers. Sites that need extra addresses, several gateways with their own metrics, a DNS search suffix or an IPv6 setup (left alone, automatic, static or switched off) cannot express that, so users finish the setup by hand after every switch. Sites should accept these as optional keys such as MoreIP, GatewayMetric, MoreGateways, DNSSuffix and IPv6Mode. Apply should set them, report each step in the status and summary, and read them back in the current settings. Sites without them must behave exactly as they do today.

Today the apply path makes its IPv4 calls and nothing else. EnableStatic gets a single address and mask. SetGateways gets the default gateway with a fixed metric, which the simulated file records as 1. Then come DNS and WINS, and the summary lists those steps. The optional keys on the profile's Extras have nowhere to go. The gap is in the shape of the calls, not in the adapter layer: EnableStatic and SetGateways already take arrays, so extra addresses and gateways fit into the calls already being made.

So I fold MoreIP into the same EnableStatic call and send MoreGateways with their metrics in the same SetGateways call. I prefer that to adding one route or address at a time, because one call keeps the change atomic and the existing rollback keeps working. A site with more gateways but no default gateway sends only the extra ones, since an empty text is no gateway. After the IPv4 steps, and only if they reached a state worth building on, I run the suffix step (SetDNSDomain). Then I run the IPv6 mode's calls: none for keep, enable for auto, disable for off, and for static the address, gateway and DNS calls in that order. The IPv6 step stops at its first failure. Each step shows its own status text and adds a summary line. A failed IPv6 step sets its own result bit, so the IPv4 outcome still reads as applied.

Bad values must not sink the whole apply. A MoreIP with an entry lacking its mask, or an IPv6 setup whose DNS server isn't an address, is skipped as a whole. The rest still applies, the result marks that something was skipped, and the summary names which key was wrong. The IPv4 address still counts as applied. One catch: the extra steps are further changes, so the authorization notice must appear only before the very first change. I track whether a change has started instead of relying on it being called once.

Edge cases I want covered: keep mode with an IPv6 address present must leave no trace, with the same calls, texts, summary and file as a plain site. An adapter without the IPv6 classes fails on its first IPv6 call, and exactly one IPv6 call should be recorded. Static IPv6 input like "2001:DB8::5/64" should be sent in its lowercase canonical form. Auto mode should leave the DHCP-leased IPv6 address in place.

The Linux side and its sandbox tests need the same keys mapped onto NetworkManager: extra addresses, default routes with metrics, search domains, and the ipv6 method with its address, gateway and DNS. The WMI sandbox test that treated two gateways as unsupported needs its rows revisited, probably into an off-subnet second gateway and a too-many-gateways case.

In the simulated-connector tests I pin down the exact arguments of EnableStatic and SetGateways, the SetDNSDomain call, and the method names of the IPv6 calls for every mode, including the unsupported one. I also check that each status text appears once (or not at all for keep), and the adapter's stored values afterwards. GetAdapterInfo must read back MoreIP, GatewayMetric, MoreGateways and IPv6Mode. The summary must contain the suffix line, an IPv6 line only when the mode is not keep, and the failure line only when unsupported. A second test compares the plain and kept sites byte for byte against the old summary text. It also checks the bad-value case: no IPv6 call, the base address alone, and both "未应用" lines appended.